When a recording runs, the real-time list opens below the main window at a fixed 420×520 and may be pushed up or left. It then covers the main window or the real-time chart. On a small screen it should keep its place and get smaller instead, so both stay visible while recording.

Today installListCommand places the ListWindow at the main window's bottom-left corner with platform::placeWindow. ListWindow's constructor resizes it to 420 by 520. RealTimeChart::placeBeside puts the chart at besideRightEdge. placeWindow only moves a window back into the available area, shrinking it only to the screen's size. So when there is not enough room below the main window, the list slides upward over the main window, which defeats the reason for placing it there. The wanted corners and sizes of the two real-time windows are also spread across two files. I'll collect them in one header, RealTimePlaces, with a shared size constant and placeRealTimeList and placeRealTimeChart. The list placement will use the shrinking variant of placement. That variant first gives up height and width, down to the window's minimum size, and only then moves back.

There are edge cases. If the window cannot fit even at its smallest size, it still has to move back. A frame larger than the screen, or one starting left of or above it, shrinks to the screen. A screen with no available area leaves the frame as it was asked. The shrunkFrame tests pin down each of these. The chart's placement probably needs a look, in case it too should shrink rather than cover the list.